The reading benchmarks report only speed. To learn how much memory a read takes, you have to run one benchmark alone under /usr/bin/time -v. That gives the whole process's peak, which includes everything else the benchmark program holds. It also does not scale with file size, so it cannot be compared across files. I want each reading benchmark to report its own peak memory per byte of the file. I also want a case of very many short rows of small numbers, compared against FANN, where per-row and per-cell overhead would show most clearly.

Right now there are three separate reading benchmarks: ReadTable, ReadTableFann and ReadMessyTable. Each times one file, and all but ReadTableFann set bytes processed from the file's size; otherwise they differ only in which file they read and how. The header comment sends anyone who wants memory figures to /usr/bin/time -v. That measures the high-water mark of the whole process: the training benchmarks, the generated files and earlier reads all count toward it. Per-byte numbers are impossible from it, and each benchmark has to be run alone to get anything meaningful.

I want the benchmark to measure the rise in resident memory that one read causes, in isolation. Reading VmHWM in-process is the obvious option, but it is polluted. The high-water mark never drops, and the allocator keeps memory freed by earlier iterations. So I'll fork a child for the measurement. The child first calls malloc_trim(0) to give back free memory it inherited. It then writes "5" to /proc/self/clear_refs, which resets its peak to what it currently holds. It records VmRSS, runs the read, and reads VmHWM. The difference goes back to the parent over a pipe as a long long, and the child leaves with _exit so no destructors or atexit handlers run. If the pipe, the fork, the clear_refs write or the status parsing fails, the result is -1. The parent then marks the benchmark with SkipWithError instead of printing a misleading number. StatusBytes has to match the field name exactly up to the colon, so that "VmHWM" cannot match some longer field by prefix, and it converts the kB figure to bytes.

Forking on every iteration would wreck the timings. So the peak is measured once per file and reader, cached in a static map keyed by path and function pointer, after the timed loop. It is then reported as the counter "peak/byte", the rise divided by the file size. With that in place, the three near-identical functions collapse into one, Read. It takes a pointer to a ReadFiles member for the file and a plain function pointer for the reader: Brelvik for our ReadTable, Fann for fann_read_train_from_file plus fann_destroy_train. The registrations keep their existing names (ReadTable/CSV, ReadTable/FANN, ReadMessyTable/CSV), so older results stay comparable.

The new case is 2,000,000 rows of three one-digit numbers, written both as CSV ("3,0,7") and in FANN's format. FANN's header reads "rows 2 1", and each row puts two inputs on one line and the target on the next. Both files come from the same engine draws, so they hold the same values. These are the cheapest numbers a file can hold, so any fixed cost per cell or per row dominates the per-byte peak. They are registered as ReadShortRows/CSV and ReadShortRows/FANN. The file-writing step grows two more files, and ReadFiles gets two more fields.

There are edge cases. The child inherits the parent's pages, so its starting RSS depends on what the parent holds. That is why the baseline is taken after the trim and reset, not before them. On systems without a writable clear_refs, the benchmarks skip rather than fail silently. Forking is probably fine here because the benchmark runs its functions on one thread, but that is worth keeping in mind. The header comment changes to describe the new counter and the short rows, and docs/speed.md probably needs its memory section rewritten to match.

This is a benchmark, not a test, so there is little to pin down automatically. What I'll check is that every reading benchmark prints a positive peak/byte, that the figure is stable across runs, and that the skip path fires cleanly when clear_refs cannot be written.